The end-to-end test ChatArrivesOnceAndPrivateChatIsAcknowledged is flaky on slow runs. Alice sends three spread-out acknowledgements of bob's private message, but the test tells both clients to quit as soon as each message has been displayed once. If a later copy hasn't arrived yet, the count comes up short and the test fails. The test should reliably see all three acknowledgements before the clients exit.

Right now the test waits until each message is displayed once and then immediately writes "quit" to alice and bob. After they exit it drains the reflector's output and expects exactly three 38-byte supervisor datagrams of type 256 from UniqueLoopbackAddress(2). The copies go out at intervals, so on a slow run the quit can land before alice has acknowledged the second or third copy, and the count comes up short. The assertion is right. What's wrong is when the test quits.

I'll pull the acknowledgement matchers into one vector so the pre-quit wait and the final EXPECT_EQ use exactly the same pattern. Before quitting, I'll start from reflector.Count(acknowledgement) and call WaitFor once for each acknowledgement still missing, up to three, each bounded by kEventMs. Starting from the current count matters because some acknowledgements may already have been read during the earlier waits. I'm assuming WaitFor consumes lines that Count later sees, but that still needs checking. If an acknowledgement never arrives, WaitFor times out and the final count fails anyway, so a real missing acknowledgement still gets caught. A longer sleep would only hide the race. The public-message count probably has the same timing issue and should get a look.